When the host refuses to close a preview window during a part configuration publish, the instance shown in that window is erased while it is still on screen. The configurations published after it then lose their colours in the written file. Those colours should survive, and the file should still be written for the published model, not for whatever instance the failed window step left current.

Today HostRestorer::eraseNow erases any instance it retrieved as soon as that instance is done, whether or not a window still shows it. If a window step fails, say ProWindowDelete, the instance stays on screen and may even be current, but it is erased anyway. The later configurations come out without their colours. Also, writeConfigurations and the batch failure reports fetch ProEApp::getCurrent(), which at that point can be that leftover instance rather than the model being published. I will make eraseNow ask ProMdlWindowGet and return early unless the answer is PRO_TK_E_NOT_FOUND. The instance then goes with the others at the end, when the host's windows are put back. I prefer this to retrying the window deletion or forcing the window closed: neither is under our control once the host has refused. writeConfigurations will take the published model: sources.model on the configuration roads, and on the family-table road the generic model read from the document at entry. The batch reports will call documentOf(sources.model) too.

The test fails ProWindowDelete on its third call. It then checks that body 4's first face still has appearance flags of 19 in the whole written file. That pins down that the later colours survive.